Building the rescoring score table from the feature database is slower and uses more memory than it should on large runs. Two standard hash maps are filled per row: one numbering each (run, precursor) pair as a group, and one mapping feature IDs to rows. With millions of features, this costs one allocation per entry plus extra copies of keys the table already holds. The goal is to build the same table with less time and memory. Group numbers must still follow order of first appearance, and a repeated feature ID must still resolve to its last row.

Right now, the loop that copies each stretch's FeatureBase rows into the table also does two map operations per row. It emplaces (run, precursor) into an unordered_map with a hand-written PairHash, which gives each new pair the next group number. It also assigns row_of_feature[base.id] to the current row index. Later, when the per-part value columns are copied in, each part's feature_id is looked up in row_of_feature, and rows that are not found are skipped. Both maps are reserved to the FEATURE count, but node-based maps still allocate per entry and store keys that are already in table.run_id, table.precursor_id and table.feature_id.

I don't want a second copy of the keys. The table columns are filled first anyway, so a hash table that stores only row positions can compare against those columns. For the groups, I'll fill the plain columns in the loop and number the groups afterwards in one pass. That pass uses a position table keyed by a mixed hash of run and precursor, and a findOrAdd whose equality test reads run_id and precursor_id at the candidate row. A new pair gets the next number. A pair seen before copies the group of its first row. That matches the old emplace, which kept the first number it assigned, and it still returns the count, which the per-class seen vectors need for sizing instead of groups.size(). The old hash multiplied run by a constant and xored precursor; I'll mix both halves through mixedIntegerHash, cast to unsigned so negative IDs are well defined. Collisions are fine either way, because the comparator decides equality.

For feature rows, the integer-key position table can be built directly over table.feature_id. One wrinkle is duplicates. The old assignment overwrote, so a repeated ID named its last row. A plain position table would keep the first. So I'll wrap it with a small side vector, indexed by an ID's first row, that holds its latest row. Lookup then goes ID to first row to last row, with NONE for a missing ID, and the copy loop tests for that instead of end(). I'll build this object right before the value copy, after the table is complete, because it indexes into feature_id.

Building these tables after the load instead of growing maps during it also keeps the load loop to plain push_backs. table.group is still reserved up front and then resized by the numbering pass, which is harmless. The rest of the function, including the pair counts from RUN and PRECURSOR and the NaN fill of values, stays as it is.

The semi-supervised learner uses unordered_maps in the same way, in denseGroups, ranksInGroup and the fold assignment, so it moves to the same facilities and can drop its unordered_map include. For the fold mapping I should check that keys are distinct, since a lookup now yields a key's first position where the old map kept the last assignment. If the keys come from a deduplicated list, the two agree.

Tests should pin down several behaviours. Group numbers are 0, 1, ... in first-appearance order, and they stay the same for a pair that reappears later or in another stretch. Pairs that differ only by swapping run and precursor land in different groups, and so do negative IDs. The group count matches the number of distinct pairs, and an empty table gives zero. A feature ID present twice receives part values in its last row only. Part IDs that are missing from the table are skipped without touching any row.